A few spots in the model-merge tests drift from the project's formatting style. The `NewerWins` case table is declared as an anonymous struct on one long line, and two `EXPECT_FALSE`/`EXPECT_TRUE` checks run well past the column limit. Other test files have the same kind of drift. I want them brought in line with the formatter's output so that later edits produce clean diffs and don't get reflowed by accident.

Right now `NewerWins` declares its rows type inline as `const struct { const char *what; QDateTime modified; QJsonValue updatedAt; bool merges; QDateTime after = {}; }`. That is all on one line, with `rows[] = {` alone on the next. In the identifier test, the loop's two merge checks each put the `<< o->entity().name.toStdString()` message on the same line as the assertion. Both spots are far wider than the formatter allows. The formatter would lay the struct out with the brace on its own line and one member per line, and would close it with `} rows[] = {`. It would move the streamed message onto a continuation line.

I'll apply exactly that layout and leave the behaviour alone. The members keep their names, order and the `after = {}` default, and every row initializer, assertion and argument stays as is. Hoisting the struct into a named type might read better, but that is a design change, and this pass is only about formatting. The other test files need the same treatment where they have the same shapes: the user, list and collaborator tests with their long `QJsonObject` literals, key lists and inline structs. Since nothing semantic moves, the check is simply that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.